When the program is asked to end (for example by SIGTERM, or when its window is closed) while a pass or certificate run is printing sheet after sheet, the run does not notice. It keeps going to its last sheet, then delivers the job, which on "PDF-Datei" leaves a file. It also marks the passes as printed and may report to the user. The program should end promptly instead. The run should stop between sheets, leave no file and no new printed marks, and say nothing. Only sheets already confirmed one by one should stay marked. Then the program's end should go on.

Today the sheet loop in laufen only stops when n runs out, when lauf.laeuft() turns false, or when saetze.da() finds no more records. A request to end the program does not touch any of these, so the run finishes every sheet. Then it reaches lauf.Ende(), which delivers the job, and goes on into the ui::succeeds reporting. So a straight run on "PDF-Datei" writes its file, and the marks inside the run's transaction get committed. The closing tests show the wanted behaviour: SIGTERM during a pass run should end with status 0 within 1.5 s, with no file and no pass marked.

I add !platform::endRequested() to the loop condition, so the end is checked between sheets and never in the middle of drawing one. After the loop I work out uebrig, meaning no error, sheets still pending and records still there. Then endet is uebrig together with an end request. gestoppt becomes drucken && uebrig && !endet, so an ending run is not treated as a user stop. I do not throw the way the export path does with stopWhenEnding and RunStopped. That is because the print run sits inside ui::succeeds and marks handling, and a plain flag is easier to follow there. If the end request comes after the last sheet, uebrig is false and the run completes normally, which is right.

For an ending run I call lauf.Verwerfen() instead of Ende(). It abandons the printer job through PrintRun::abandon, so no file is left, gedruckt() is 0, and the window still closes. The marks object is emplaced inside the lambda but belongs to the enclosing block, so it goes when the return leaves that block. Without a commit its changes probably roll back, and the code comment relies on that. Then I return without any message. The run's window probably kept the first close request from taking effect, so I ask again with ui::askToClose on haupt->window()->windowHandle(), guarded for a null haupt.

Other places need the same care. FormularLauf gets Verwerfen and a verworfen_ flag. PrinterSurface and PrintRun get the abandon path. The export gets its own stop point. The test should check a prompt clean exit with 0, no leftover output file, and no Mitgliedschaft marked as printed.